The host module's slerp test only checks results to within 1e-6. That tolerance hides the exact bits the host slerp produces. Those bits feed SteerBallisticVelocity's results and from there the golden digests, so a change that moves a single ulp can pass this test and still break the digests in a way that is hard to trace. The test should pin the exact float output, including the sign of zero and NaN propagation. It should also cover the cases it skips today: opposite directions (at both ends and halfway) and NaN inputs, whether in a component or in t.

Today HostModule.SlerpsAlongTheShorterArc runs four cases through kinema::host::Vector3Slerp: a right angle halfway, a right angle at t = 0 and at t = 1, and equal directions. It compares each component with EXPECT_NEAR at 1e-6. The halfway case expects 0.70710678f. That tolerance is loose enough to accept the float nearest sin(pi/4) and its neighbours alike, so the test says nothing about the bits. Those bits matter, because the host slerp's output reaches SteerBallisticVelocity and the golden digests. A tolerance test is the wrong kind of check for something whose bits feed a digest.

I'll switch to bit-exact comparison with test::SameFloat, which probably treats NaN as equal to NaN and tells -0 from +0. Expected values whose bits matter will be written with test::FromBits. I also want a block comment above the test stating the formula. With a the angle and s = sin(a), the weights are sin((1 - t) a) / s and sin(t a) / s, each a SLEEF sine of a single-precision product. Below an angle of 1e-4 the code takes the normalised linear blend instead, and a NaN cosine clamps to 1, giving angle 0. Every expected value in the table can then be derived by hand from that description rather than copied from a run.

Working the right-angle halfway case through: acos(0) is 0x3FC90FDB, and its sine rounds to 1. Each weight is therefore sin(0x3F490FDB), and SLEEF gives 0x3F3504F4 for that. This is one ulp above the nearest float to sin(pi/4), which would be 0x3F3504F3. I'll record that in a comment so nobody "fixes" the expectation to the mathematically nearer value.

Opposite directions are the interesting new edge. acos(-1) rounds to 0x40490FDB, which lies above pi, so s is slightly negative (0xB3BBBD2E). At t = 0 the weights are 1 and 0 / s = -0, and at t = 1 they are -0 and 1. So both ends still come out exact. Halfway, sin(a / 2) is 1, so both weights are 1 / s. Then x cancels to +0, while 0 times a negative weight gives -0 in y and z. The result is the zero vector, and the sign of those zeros is pinned.

For NaN I want three cases. A NaN component makes the cosine NaN, which clamps to 1. That sends it to the blend, and the blend goes NaN everywhere once normalised by a NaN length. A NaN t with a right angle gives NaN weights. A NaN t with equal directions gives a NaN blend. To make sure the function really writes every component, I'll initialise the result to -1, so a missed store can't pass by matching a zero-initialised output.

Each case gets a label so a failure names the case and component. The cases become an anonymous const struct array. I need to include <limits> for quiet_NaN. test::SameFloat and test::FromBits are assumed to exist in the test helpers, which still needs a check.